OpenFileToGoOn spells out the message "Запись прервана: не удалось открыть файл " twice: once for opening the file and once for sizing and seeking it. The two copies can drift apart. Both failures should keep reporting the same text, now and after later edits.

Right now OpenFileToGoOn passes the literal message to OpenFile. It then passes the same literal, with TempRecordingPath() appended, to RaisingAs around the SetSize and Seek calls. The two copies only match because someone typed them the same way. If the wording changes in one place, a failed open and a failed resize would describe the same event differently. I'll keep the text in one local std::string and use it in both places. I'll pass it unchanged to OpenFile and pass it with the path appended to RaisingAs.

OpenFile probably appends the path itself, since it only gets the prefix. That needs a look, but either way the resulting text stays what it is today. I'm not moving the string to a file-level constant, because only this function uses it. Behaviour doesn't change. A test could check that a failure while resizing reports the prefix followed by TempRecordingPath(). Alongside this I'm wrapping a few over-long lines elsewhere and rewriting the PacketTally usage comment so each step sits on its own line.